The portfolio's license query can only return every matching license as a full record in path order. A portfolio window that lists many licenses needs more than that. It needs a free-text search across company, user name and serial. It needs to filter by status and by signed or unsigned. It needs to sort by any column in either direction, with path breaking ties. It should also fetch full rows only for the part of the list on screen. Without this, long portfolios are slow to browse and hard to search.

Right now `Portfolio::licenses` builds its SQL with fixed parameter numbers and binds them in a separate pass. The expiring range takes `?1` and `?2`, and the expired check reuses `?1`. The computer ID sits at `?3`. Each contains-text goes at `10 + 2 * at`, and the paths follow after those. After reading the rows it collects their ids and loads computer IDs in chunks. Adding the free-text search, a list of statuses and a signed flag to that numbering scheme would be brittle. Every new condition needs its own reserved slot, and the SQL and the binding code must agree by hand.

I'll gather the WHERE text and its parameter values together, in order, in one small clause type that binds itself. The expiring condition keeps `?1` and `?2`, because it refers to each of them twice. Every later placeholder is numbered from the current parameter count, so it always lands after those two. If both expiring and expired are set, the expired check gets its own copy of today rather than sharing `?1`. That is harmless. The same builder then serves `licenses`, which keeps its path order and its results, and the new id query.

For the window I want two steps. First, the matching ids in the chosen order. Second, the full records for a slice of those ids. For the ids, a text that most licenses contain would make SQLite look up every license by id and then sort by path. So I answer the folded-text conditions alone from `folded_texts` and mark the hits in a bit vector indexed by id. This assumes ids are small non-negative rowids. Then the remaining conditions run as `SELECT id ... ORDER BY path`, which the path index can probably cover, and I keep only the marked ids. Any other column is sorted afterwards in memory. I read each id's key from the narrowest source: folded texts for the text columns, the date indexes for the dates, and signed rows only for the signer. Unset keys stay empty optionals, and those compare lowest, so NULL dates and unsigned licenses come first, as SQL would order them. Doing the sort in one SQL join would drag the wide license rows back in, which is the cost I'm trying to avoid.

Descending needs care. The order type says the path tiebreak reverses too. So I reverse the path-ordered ids first, then run a stable sort with a flipped comparator. Equal keys then stay in reverse path order. For a path sort the reversal alone is the answer.

`licensesByIds` fetches in chunks of 500 ids. It places each row by the id in column 13 and drops ids that no longer exist, so the rest keep their order. That means records must carry their id, so `recordFrom` fills a new `id` field. The computer ID lookup moves into a shared `addComputerIds` keyed on that field. The header needs the new query fields, the column and order types, and the declarations.

Tests should check several things. Combined conditions must bind correctly, for example expiring with statuses, paths and contains together. The text search must match any of the three fields regardless of case. Status and signed filters must work. Ascending and descending sorts must break ties by path in the matching direction, and empty keys must sort first. `licensesByIds` must keep the given order and skip unknown ids. `licenses` must still return the same records, with their computer IDs.